Event timestamps from the events file are used as-is, so a bogus time breaks event handling. Examples are one from before the machine booted or one far in the future. Events should be applied at a time the local clock could plausibly have produced, falling back to the read time otherwise.

Today Event only parses a line into its fields, and nothing checks the timestamp against the reader's clock. The writer runs on the same machine, so a believable time must lie between when the machine started (now minus its uptime) and now. I'm adding a static helper that takes the event's time, now and the uptime. It returns the event's own time when that is plausible and now otherwise. I allow a minute of slack either way, because the wall clock may be set while a line sits unread. Callers that apply events will probably need to switch to this helper, and that still needs a look.

Edge cases: huge or minimum timestamps, and uptime near the limits. I use saturatingAdd and saturatingSub so nothing overflows. A negative uptime is clamped to zero, which still trusts the slack window. Tests should cover both bounds exactly, one past each bound, zero, the numeric extremes, and the negative-uptime case.